The LZNT1 decompression benchmark carries its own private copy of a hash-chain LZNT1 compressor, a hand-written NTFS boot sector and helpers from an old shared bench header. It also still targets the old application-layer API: a progress dialog, integer error codes, an opened volume tied to a drive letter, and a copy call that returns an int. That API has since moved, so the benchmark is out of step with the rest of the tree. It should build its inputs and its volume with the same test kit the tests and fuzzers use, and measure exactly what it measured before.

Today the benchmark compresses its corpora with a local compressor class. It packs each chunk with hash chains (12 hash bits, a chain depth of 32) and falls back to a stored chunk when the packed form is not smaller than a whole 4096 bytes. A static method writes stored-only chunks for the incompressible set, padding a short last chunk with zeros. BM_CopyCompressed then builds a volume by hand: a boot sector with a few fields poked in at fixed offsets, followed by each padded unit. The run list is filled in as the byte vector grows, and the result is opened through MemoryBlockDevice with drive letter u'B'. The timed loop uses bench::DiscardSink, a ProgressDialog, and CopyTo's integer return.

The cause of the work is the move of the core away from the app layer. Progress now comes from base/Progress, errors are Result values, VolumeReader::Open no longer takes a drive letter, and CopyTo returns Result<Copied>. The test support under support/ now has an LZNT1 encoder, a volume image, a memory device and a discard sink. Keeping a second compressor and a second boot-sector recipe in a benchmark means two places to drift. It also means the benchmark may decode different streams than the tests check. So I delete the local class and call the kit's compressor per unit, passing the stored flag through. I build the volume with the kit's image instead of patching another copy.

For the corpus I hand each unit to the compressor as its own vector, a slice of the original. That copies up to 64 KiB per unit, but only during setup, which is not timed. The rest stays as it is: compressedBytes is counted before padding, each unit is rounded up to whole clusters, and every unit is decoded and compared once before anything is timed. One thing needs a look. The old stored path padded a short final chunk out to 4096 bytes, so I should check that the kit's stored mode produces the same layout. The corpus is 8 MiB of whole 64 KiB units, so this probably does not arise in practice.

The volume image needs its size up front. So I count clusters first: one for the boot sector, plus each unit's padded size divided by kCluster. Then I lay the units out from cluster 1 with a running lcn and Put each one there. The run list keeps its shape: an allocated run per unit, then a sparse run when a unit has fewer than kUnitClusters clusters. The sizes and the compression settings (unit shift 4, compressed) are unchanged. I need to confirm that the boot sector the image writes is one VolumeReader accepts with a 4096-byte cluster, since the old code set its own sectors-per-cluster.

In the loop I use the kit's DiscardSink and QuietProgress. The success check is now stricter: the result must hold a value, and that value must be Copied::kWhole. A copy that stops short is reported as an error instead of feeding a smaller produced count into the throughput. The old integer check could not tell these two cases apart. A failed Open still skips with the same message.

Includes follow the change. The array header, ImageBytes.h, the app headers, BlockDevice and ByteSink go, and Progress and the four support headers come in. The top comment changes to say the inputs come from the kit's hash-chain compressor. The upfront round trip already checks each unit's correctness. The counters should keep reporting output bytes, so results stay comparable with earlier ones, provided the kit's compressor packs about as tightly.